Handing a connection to an idle connection thread, and waiting for the next connection, cost more locking and system calls than needed on every connection. The per-connection path should be lighter, while finished threads are still reaped after a quiet interval.

Today TEvent holds a mutex, a condition variable and a bool. Set locks, sets the flag and notifies one waiter. Wait loops on the predicate. Only the owning connection thread ever waits, so all that is really needed is a flag one thread can sleep on. I plan to use a std::atomic<int> with C++20 wait and notify_one, defined inline in the header. I choose int size so the wait probably maps straight to a futex and not to a shared waiting table. Set stores with release ordering and Wait uses acquire, so work published before Set is visible after waking. A Set that lands before Wait makes Wait return at once, and atomic wait already absorbs spurious wakeups. Reset can be relaxed, since the owner calls it itself. The out-of-line definitions in the source go away, and I need to check the header's includes for <atomic> and for mutex or condition_variable headers nothing else uses.

The accept loop currently polls with kReapIntervalMs before each accept4, which is an extra syscall per connection. Instead, I give the listening socket a wait at Listen, probably a receive timeout. A would-block result from accept4 then means a quiet interval, so the loop reaps and continues. Other errors still take the existing path, and poll.h is no longer needed.

Tests should pin down three things: a Set before Wait does not block, a Reset followed by Wait blocks until the next Set, and finished threads are joined after an idle interval while connections are still accepted normally.